Setting a whole row on a derived view, such as a filtered, sorted or projected view, goes wrong. The values are stored straight into the underlying columns, so they can land in the wrong row of the base, add columns to the base without notice, and skip the view's own handling of writes. On an ordered view, writing a key can move the row partway through, so the later values end up in a different row. I want whole-row assignment on such views to behave as if each property had been set through the view itself, and to report failure when the view rejects a write.

Today c4_Sequence::SetRowValues calls AddColumnsOf(from) to make sure this sequence has every column of the source. It then sets up a c4_ChangeNotice and runs ForEachColumnValue, which stores each value directly with column->StoreValue(row, value). That works when the sequence owns its columns. For a filter, sort or projection, though, the handlers belong to another sequence, and the row number here is the view's own numbering. StoreValue on a borrowed handler writes row `row` of the sequence beneath, which is the wrong row. AddColumnsOf grows the base behind the view's back, and none of the view's write logic or notices run.

So before AddColumnsOf I check whether any handler's HandlerOwner differs from this. If one does, I give up on the direct path and go through the view's own SetValue for each property, letting it translate rows and fire its notices. I take a private c4_Row copy of the source first, because the writes may move or overwrite the source row, for example when the source is a row of the same view. Each fetched value gets TakePrivateCopy for the same reason. A value missing from the source stays as empty bytes, which SetValue treats as the zero value. I write properties the target lacks first, so any column they add exists before the rest. Then I write the target's own columns from last to first. I copy each c4_Property by value, because a write may add a column and reallocate the handler list. The result is the AND of every SetValue return, so a rejected write makes the whole call return false instead of being ignored.

Ordering matters for the owning path too. An ordered computed view keeps its keys in its first columns and moves the row when a key changes. If keys were written first, the later values would land in a row that has since moved. So the direct path also walks the columns from the last handler down to zero. It fetches each value with SourceValue and uses ZeroValue when the source lacks the column or the handler types are not Compatible. This replaces the front-to-back ForEachColumnValue call. I should check that ForEachColumnValue applied the same zeroing rules, so behaviour stays otherwise unchanged.

Tests should pin down several cases. Setting a row of a filtered or sorted view changes the right base row. A source with an extra property adds that column only through the view's path. Assigning a row of a view to another row of the same view uses the values from before the write. On an ordered view, all values follow the row after a key change. A rejected write returns false.